Keeping other programs' sounds off a recording, or finding that the sound server cannot be reached, makes the caller wait on the sound server until it answers. That wait should not hold up the caller. The outcome or problem should be reported once it is known.

Today `makeOtherSounds` hands back the PulseAudio implementation directly. Its `keepOff` returns the problem text only after the sound server has answered, or has refused the connection, so whoever calls it waits. I am keeping that blocking PulseAudio class behind its own interface, built by `makePulseOtherSounds`. `makeOtherSounds` will wrap it in a background object whose `keepOff` reports through a `Told` callback instead of returning. I prefer this to making the Pulse code asynchronous itself: its muting logic stays unchanged, and its tests can still check plain return values.

This test, for the case with no sound server, therefore builds the Pulse implementation through `makePulseOtherSounds` and its waiting interface. It still has to pin the exact "Connection refused" message from `keepOff`, and `restore` must still run without a server. Fakes of `OtherSounds` elsewhere need to switch to the callback form of `keepOff`.